The encoder runs on a single thread, so large images take as long on a many-core machine as on one core. I want encoding to spread across the available cores for big images. The output bytes must stay exactly what the single-threaded greedy encoder and the exhaustive reference produce. They must not depend on how many pieces the image is split into or how the threads happen to be timed. Small images should not pay for threads they cannot use. Running out of memory or threads must still give the correct result.

Today `encode` primes one `MatchFinder` over the whole image and runs `encode_with`, the greedy loop. It emits a code whenever the match reaches `min_run`, and a literal otherwise. `TokenWriter` sizes both segments for the worst case (npix bytes of codes, 2·npix of literals) and writes through two cursors. The switch bit goes on the previous token whenever the stream changes segment. All of this is sequential, with one position advancing from 0 to npix.

The useful property is that the greedy parse is a chain: where the next token starts depends only on where the current one starts. A parse begun at any pixel that lands on a token start of the parse from pixel 0 continues identically from there. So I can cut the image into stretches, one per thread, and parse each from its own start. Each finder needs priming with the window before that start, so `match_finder_init` needs a start argument and that side must change too. Each later part records its token starts, with their offsets into its own segments. The part before checks each of its own token starts against that record and stops at the first common one. The streams are then spliced there.

Cutting the image and encoding the pieces independently would be simpler, but it changes the bytes, because tokens would break at the cuts. So each part publishes its record as it parses, through an atomic count with release/acquire. The part before waits (yielding) only until the record covers the position it is asking about. That makes the result depend only on pixels and cut, never on timing. The record is bounded to `meet_span` entries and closed with a `no_more` entry. A part that finds no meeting gives up on that neighbour and tries the next, or parses to the end itself.

Switch bits need care. A stream that starts mid-image has no earlier token to carry its first switch bit, so later parts get two lead bytes in each segment to absorb it. At a join, the earlier stream's last token gets the bit according to whether the token it joins at is a code or a literal. Only the stream that actually reaches the end gets the final literal's end bit. Other edge cases: npix of 0 (clamp nparts to at least 1, and an empty image gets no end bit), failed thread creation (close the records of the remaining parts so earlier ones parse past them), and a `bad_alloc` in a part (close its record the same way). The per-token bookkeeping goes out of line so the hot loop keeps its registers, and it runs only while recording or searching.

`encode` then picks the part count as the smaller of the core count and npix / (1<<17). Smaller stretches probably gain less than a thread and a primed finder cost. `encode_parts` has to be declared in the header so tests and the fuzzer can force a cut. The fuzzer should vary the part count from its first byte.

The test should require `encode_parts` to match `encode_exhaustive` byte for byte over several cuts. It should cover the synthetic kinds, random images over small alphabets, and a tiny twelve-pixel image cut up to 12 ways. It also needs flat images built to exercise the fallbacks. Every parse of a flat image is codes of 15, so parses meet only when they start 15k+1 apart. Halves of 100000 pixels never meet within a record, and thirds of 69998 make the first part skip the second and meet the third.